Each benchmark program repeats the same startup boilerplate. It forces the audio output to null and creates a unique temporary working folder under the system temp directory. These copies can drift apart. Every benchmark should set up its environment the same way from a single place, with the same failure behaviour.

Today each benchmark's main does the same four steps. It calls setenv to set AUVO_AUDIO_OUTPUT to "null". It builds an "auvo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It returns 1 if that fails, and otherwise stores the path in g_folder. The document benchmark, the WAV export benchmark and the trend benchmark all carry an identical copy of this. Any fix to the pattern or the environment setup would have to be made three times. I am moving the sequence into a shared helper in a small header that all of them include. The helper returns the folder path, or an empty result on failure, so each main can assign g_folder and keep its early "return 1".

The setenv has to go into the helper as well. Otherwise dropping it from the mains would silently let benchmarks reach a real audio device. That matters most in the document benchmark, which calls DirectSoundCreate right after setup. Any other benchmark mains with the same code probably need the same conversion. Checking should confirm three things: the variable is set before any app object is constructed, the folder exists and is unique, and a failed mkdtemp still yields exit code 1.